Daily totals go wrong when an item's quantity is large: quantities above the 16-bit range do not add up correctly in the day report, the totals line or the chart. They should count in full. Fractional halves should round to even, matching how quantities are summed elsewhere.

The quantity total in the day report probably passes through a 16-bit integer somewhere on the way into the sum. A quantity of about 40000 then wraps or is clipped instead of being counted. The amount column does not seem to be affected, because it is computed as price times the raw quantity. I want to widen the type that holds the rounded quantity rather than clamp it, because clamping would still give a wrong total. While I am there, I will make the rounding explicit as round-half-to-even, so that .5 cases are predictable.

The new data-driven row should pin down several things at once. Two rows on 2006-05-01 have quantities 40000.5 and 0.5. With half-to-even rounding these become 40000 and 0, so the total quantity is "总数量：40000". The amount still uses the unrounded values, 0.01 × 40000.5 plus 1 × 0.5, which gives "总金额：400.505". The test should also check the day header line and the chart entry "2006/5/1=400.505". Existing rows, such as the month grouping case, must keep passing unchanged.